When the simulator reads commands from a terminal, it switches that terminal to non-blocking mode and never switches it back. After the simulator exits, the shell sharing that terminal sees a non-blocking stdin and misbehaves. The simulator should leave the input descriptor's mode untouched.

Right now `Simulator::run()` calls `set_nonblocking(input_fd_)` before entering its poll loop. That ORs `O_NONBLOCK` into the descriptor's file status flags. Those flags belong to the open file description, so when stdin is a terminal, the shell and anything else using the same tty inherit the flag after we quit. We never restore it. The only read is in `read_input()`, and that runs only after poll() reports input, so one `read` of up to 4096 bytes will return without blocking anyway.

I could save the flags and restore them on exit, but a crash or signal would skip the restore. Dropping the call is simpler, and once it goes `set_nonblocking` has no callers, so I delete it. I'll add a comment in `read_input()` explaining why the descriptor stays blocking. The existing EAGAIN/EINTR handling does no harm, so it stays. A test should check that the input descriptor's flags are the same after `run()` as before it.